When a voice that has already played is reused for a new sound at a different volume, the start of the new sound is ramped from the old volume. A quiet tap after a loud chime begins loud. Each sound should start at its own volume, and only volume changes during playback should be smoothed.

PlayerNode::render calls takeCommands, fills segments from head_, zeroes the rest and then runs gain_.apply over the block. The gain object smooths any move from its last applied level toward its target. It has no notion of a sound starting, so a voice that last ran at 0.8 and now gets a tap at 0.05 ramps down across the tap's first block. The same happens when a tap cuts a chime on the same voice. I'll add a way to tell the gain to start the next block at its target with no ramp. That is snap, which clears primed_. In render I call it whenever the node didn't sound in the previous block.

I track that with a sounding_ flag. It is set to whether the block actually filled any frames, and it is cleared on Msg::Op::stop. Tracking silence this way, not snapping on every play, means a new sound queued onto a voice that went quiet starts cleanly. A stop followed by a play within the same block also snaps. The case of cutting a sound that is still playing probably still depends on stop clearing the flag, so I need to check that the cut path goes through stop.

The test should render once at one volume, then play quiet taps on voices left at other levels. The peak of each first block should stay no more than about 1% above the tap's own level. A tap that cuts a chime on the same voice should also stay within that bound.